The JPEG loading tests turn a decoded bitmap into packed R,G,B pixels through the bitmap's own row accessor. That conversion is private to one test and trusts the code under test about row order. It should be shared and read the stored pixel memory directly.

Today ToRgb walks rows through CWorkingBitmap::PictureRow(y), top row first, and swaps each B,G,R triple into R,G,B. Because the expected picture comes through PictureRow, a mistake in how that accessor maps picture rows to storage would cancel out and the orientation tests could still pass. I'd rather build a shared helper next to Oriented and the other JPEG test utilities. It takes the raw bits, width, height and stride, and takes the storage to be bottom-up, reading row height - 1 - y for picture row y. ToRgb then just passes Bits(), Width(), Height() and Stride(), and other tests can probably call the helper without needing a CWorkingBitmap.

Edge cases: the stride may exceed width × 3 because of row padding, so each row start has to use the stride and not the packed width. The offset and reserve arithmetic should be done in size_t so large images don't overflow int. The existing pattern test, where red grows to the right, green grows downward and a blue block marks the top-left corner, should pin this down. Its expected picture only matches if the first picture row really comes from the last stored row. I still need to check whether any other caller relies on ToRgb going through PictureRow.